When the converter cannot open a source file, the reason it prints is pieced together by the caller from the last system error after the stream gives up. On Windows the input stream should report its own reason, the same way the POSIX side now does, so the message matches what went wrong.

Today the Windows `MappedFileInputStream::Open` checks `IsOpen()` and a null name, then opens, sizes and maps the file in one body that just returns false on failure. The caller in the converter no longer builds the text from `LastSystemError()`; it reads `input.WhyNot()`. So this side has to fill `whyNot` itself. I move the existing open-and-map work into a private `OpenMapped` and keep `Open` as a thin wrapper. When `OpenMapped` fails, the wrapper reads `::GetLastError()` at once and passes it, with the name, to `Files::WhyNotOpened`. That keeps the one function the converter used before and avoids writing a text at every early return inside the mapping code.

The weak point is that `GetLastError` must still hold the real cause when `OpenMapped` returns. Any cleanup on its failure paths, such as closing a handle, could overwrite that value. Those paths need a look to confirm they save and restore it. The same goes for refusals that are not system errors, such as an empty or non-regular file, where the value may be stale. The wrapper fills `whyNot` only when `OpenMapped` fails, not on the null-name or already-open returns, and not on success. Whether stale text needs clearing still needs a look. A test should open a missing file and check that `WhyNot()` gives the not-found reason. It should also open a directory or an empty file and check that the text is sensible and not left over from an earlier call.